The search-composition code and its tests still use short, cryptic legacy names such as g_sql, g_cn and ck_mohu, so readers cannot tell what each value means. The names should describe what they hold, for example the default statement, and the tests should read the same way.

SearchCriteria and RunConfig carry fields like g_sql, g_cn, g_all, g_qt1, g_qt2, g_cnok and ck_mohu. Their meaning lives only in trailing comments. I am renaming them throughout to descriptive names: defaultStatement, connectionString, allStatement, spare1Statement, spare2Statement, connected and substringOption. I am also replacing click-handler-style method names with names that say what they do. Apart from readStoredTexts now returning a RunConfig, this is a rename only. The composition rules in composeStatement stay the same: it still finds the first lower-case "where" and appends the joined clauses.

In the statement-builder test, the data column and the QFETCH variable called g_sql become defaultStatement, so the test reads like the struct. The test builds SearchCriteria by aggregate initialisation, which is positional. The ck_mohu column therefore still lands in the renamed substringOption field, and I can leave that column name alone in this file. The existing data rows and expected strings need no edit. Passing them unchanged is what shows the renames altered no behaviour. The config tests need the same field renames, and their readStoredTexts check now reads a RunConfig with plain QString fields instead of StoredTexts with optional ones.